When a train source misspells its "[generale]" field (as "[general]", "  [Generali]  " or "generale"), check reports "no-general-section" and asks "did you mean?", but offers no edit. The language server offers no quick fix either. Both should offer one edit that writes "[generale]" over the misspelt field and leaves the blanks around it alone. There is also a second case: "[generale]" is present but is the file's last field, which is never read. There, the current "did you mean" hint is misleading. The message should say the records come after that field, and no edit should be offered.

Today pass_to_general_field records the first field that near_general_field accepts as a bare SourcePos. It only keeps where that field is. read_train_source turns it into "no \"[generale]\" field: nothing of the train source is read; did you mean \"[generale]\"?". The line-source path attaches a similar note. Nothing turns that position into an edit. The only quick fixes come from compactor::keyword_fixes, and fixed_diagnostics is always called with "unknown-keyword". The search also matches a correctly spelt "[generale]" that sits as the last field, because that field is never read. In that case "did you mean" is wrong advice.

I'll have the search also remember whether the near field is exactly the general field (is_general_field). The hint then differs. A real last-field "[generale]" gets "the \"[generale]\" field is the file's last field, and the last field is never read: the records come after it". Anything else keeps "did you mean". In the line-source note, the "Only that field opens the records" tail stays only in the "did you mean" case. The fixes themselves should come from one place, a helper over the source text, so that check's JSON and the LSP code actions produce the same edit. Each fix should carry the diagnostic code it mends. fixed_diagnostics then takes that name instead of a hard-coded "unknown-keyword". The LSP keyword_fixes merges these general-field fixes for line and train documents, and not for other kinds.

The check test should cover three spellings: a bracketed near miss, one padded with blanks and differently capitalised, and one with no brackets. Each must give exactly one diagnostic, "no-general-section", with a fix on line 1. The fix's column and end_column must cover only the non-blank text, and its new_text must be "[generale]". A separate case puts "[generale]" on line 2 as the last field after a record line. It must give the new message, report line 2, and have an empty fixes list. An LSP test should check the quick fix's title, its linked diagnostic and its range.